When a text is spoken, the voice begins every utterance with about a quarter second of silence, so speech lags behind the request. Speech should start right away, without that built-in lead-in, so the reader hears the text as soon as it is asked for.

The engine hands the voice's output through as it is, and the voice opens each utterance with roughly 0.25 s of silence, so the first audible sound of a sentence comes late. I want that leading silence dropped from the samples before they are played. The trim should cut only the silence the voice puts in front. A quiet opening sound such as the "th" of the test sentence is speech and has to stay, so the cut cannot simply start at the first loud sample. That is also why the test does not demand a start at zero. I am also revisiting the limits in FliteSpeechEngine. The voice pins its pitch at 50 and 500 Hz, so MinPitch goes from 40 to 50, and the comment explains what the speed and pitch bounds mean.

The new test speaks the sentence through listenTo at speed 150 and pitch 100. It asserts the result is not silent, then requires that the first non-silent sample, taken from audio::nonSilentSpan, begins before 0.1 s. Untrimmed, that start would fall after 0.25 s. The existing pitch and speed tests should still pass. Speed is measured over the non-silent span, so trimming silence should not change it.